On Linux the serial port list silently drops any port whose device path is long, such as the /dev/serial/by-id names, which easily run past a hundred characters. When sysfs cannot be read, the refresh reports a Windows message ("SetupDiGetClassDevs failed. (err=2)") that says nothing useful. Every present port should be listed whatever its path length, and a failed refresh should name the path that could not be read and why.

Today PortSource mirrors the Windows enumeration: an OS version query, an interface walk whose GetInterfaceDevicePath fails for paths longer than a caller's limit (CollectSerialPorts keeps kMaxInterfacePathChars, 128), registry calls, and numeric PlatformError codes. The sysfs source pretends to be that walk. So long Linux paths get cut off by a limit that only means something on Windows, and a missing sysfs turns into err=2 with the SetupDi text. Raising the limit would only move the problem. Instead I am reducing PortSource to what the list needs: ListPorts filling SSerInfo records (the struct moves into the source header), a text LastError, and IsBusy in place of CanOpenNow, whose sense is inverted. The Windows walks can live in a Windows source.

The sysfs and sim subclasses' busy hook becomes HeldElsewhere, and the SerialLink helper now calls ListPorts. The tests should pin down two things. A by-id path with 120 extra characters still comes first in the list, giving three ports. A layout pointing at a missing root gives "cannot read <root>/class/tty: No such file or directory" and leaves the old list as it was.